When a file dialog opens without a folder given by the caller, it starts in the process's working folder. Often that is the installation folder, which may be read-only. A learner saving homework or opening a file gets dropped there and can end up trying to write into the install location. A dialog without a folder of its own should open in the folder the learner last chose in a file dialog, as long as that folder still exists. Otherwise it should open in the user's documents folder, or in the home folder if there are no documents.

Today `CFileDialog::DoModal` builds the request's initial path from two parts, `m_ofn.strInitialDir` and `m_strFileName`. If both are set they are joined with a slash. If only one is set it is used alone. A bare name such as "Lea 12.03.2023.hal" or "*.hal" therefore reaches the dialog sink with no folder at all, and the Qt side resolves it against the working folder. That relative resolution causes the problem. The file name is not the issue, and the caller's explicit choices are fine.

I keep the caller's intent first. If `strInitialDir` is set it still wins. If the file name is already absolute after `ToNativePath`, meaning it starts with '/', I add nothing. In every other case I pick a start folder. The preferred choice is the last folder a dialog returned, if `is_directory` still holds for it. Failing that I use `paths::DocumentsDir()` if it exists, and finally `paths::HomeDir()`. The folder goes through `FromNativePath` so it has the same form as the other CString paths, and the joining logic stays the same. I keep the last folder as a file-scope string. Platform dialogs remember their last folder per process in a similar way, and nothing here needs it to persist. I record it only on an answered dialog, from the native path up to its last slash, and skip it when the slash is at position 0 so that the root never becomes "empty". I don't consider changing the process's working folder instead: that would leak into everything else that resolves relative paths.

Edge cases. A remembered folder that was deleted must not be offered, which is why existence is checked each time a dialog without a folder of its own opens. A cancelled dialog leaves the memory unchanged. If the documents folder is missing, for example when the XDG setting points nowhere, the dialog falls back to home. With no file name at all, the initial path is just the folder.

The header comment on `CFileDialog` should describe this behaviour. The homework mail-back test currently expects the bare name. It should now check that the file name is kept and that the path is absolute. A new sink test should set HOME and XDG_CONFIG_HOME to a temporary tree and chdir into a fake install folder. It should then pin down that the documents folder is used, including when no name is given. It should check that a caller's folder and a caller's absolute path are left alone, that the last answered folder is reused and is dropped once deleted, and that home is used once documents is gone. Because the memory is process-wide, the test should first prime it with a folder it then removes.